Saving a big model can take a while, and during that time the windows stop repainting and nothing shows that a save is running. Opening a file already shows progress while the copy is made. Saving and Save As should show progress in the same way, so the app does not look hung.

Right now ModelFile::Save and SaveAs both go through the private CopyTo, and CopyTo calls ReplaceFileWithCopy with no way to report how far it has got. The copy routine underneath, CopyFileContent, already takes a CopyProgress, and the open path uses one to drive a ProgressShower. So the save path just needs to pass a progress callback down the chain. I'm adding an optional const CopyProgress& to Save and SaveAs, defaulting to an empty one so callers that don't care stay unchanged. CopyTo gets a required one, and ReplaceFileWithCopy gets an optional one that it hands to CopyFileContent.

The early returns stay as they are. NoUserFile, NoWorkingCopy and ReadOnly come back before any copying starts, so those cases never call the callback. In the dialogs, the progress window should only exist while the write runs, and it must be gone before Report shows an outcome. It also needs a parent window, so a call with no parent should write with an empty callback and show nothing. One thing to decide is whether SaveAs's side-file write should come before the progress starts. A test should check that the callback is called while copying a file larger than one block, that the done values rise, and that a default-constructed progress still saves correctly.